Capturing or applying an image with many small files is slow, because every file is read, compressed, decoded and written strictly one after another. Also, folders never get a WIM_MSG_PROCESS message, so a callback cannot skip a folder or see it go by, as it can with files. I want many-small-file trees to capture and apply faster, with no change to the result. Every file and folder must reach its callback, skipping a file or folder must still work, and aborting from the PROCESS answer must stop the operation with no further PROCESS messages.

Today the applier and the capturer handle one file at a time. For each file they send WIM_MSG_PROCESS, then read or decode the stream, then write it. Only files are reported: the existing tests expect exactly 10 PROCESS messages for the fixture tree, one per file. Progress() also returns ERROR_REQUEST_ABORTED when the answer to WIM_MSG_PROGRESS is WIM_MSG_ABORT_IMAGE. So an abort can arrive in the middle of a stream, at a point that has nothing to do with a decision about a file. On trees with hundreds of small files, the time goes into per-file overhead such as opens, queries and short reads, not into data. Under Wine that overhead is large.

My plan is to group small files. On capture, files up to 1 MiB are read side by side on a few worker threads, in batches capped at 8 MiB and 256 files. Grouping only starts once at least 4 files qualify. On apply, the same limits set which streams are decoded ahead of time, and the files at hand are written on 4 lanes. Large streams stay on the sequential path, where the parallel machinery gains nothing and would only use memory. I considered running everything in parallel, but a general pool over arbitrary stream sizes would make memory use unbounded, and the ordering of messages would be hard to reason about. Bounded batches keep both under control. On apply I also want to pass the attributes straight to CreateFileW, so that most files need no second call by path. Read-only is the exception: it has to be set last, after the data and times are written.

The messages have to stay on the calling thread and stay in order. I will collect a folder's file answers through a single AskProcess helper before handing the files to workers. That helper sends WIM_MSG_PROCESS and also serves folders, so each folder is asked too. A folder that is skipped during capture has to decrement dirCount, and its files' scanned sizes have to be stepped past and counted as done, so progress still reaches 100. Aborting now happens only through the PROCESS answer, and Progress() becomes a plain report. Progress must never go backwards, because a stream read twice counts its bytes again. Percentages are computed in floating point, since sizes taken from an image can be huge.

There are several edge cases. Duplicate streams can end up in the same batch, so decoding a hash once has to feed every file that uses it. A file skipped inside a batch must not be written, while its neighbours must be. An abort in the middle of a batch must send no further PROCESS messages. Work that was already started can simply be discarded. Both compressions have to go through the batching path. How Recorder handles skipSuffix and abortAtProcess needs a look, so that these fields behave as the new test expects.

The existing count assertions change from 10 to 16. The message text will explain that this is 10 files and 6 folders.

The new test builds 300 files spread over the root and the folders a and b. Sizes grow by 37 bytes per file, and every seventh file has the same content. Two identical files of 3 MiB plus 5 bytes cover the large-stream path. The tree is captured and applied with XPRESS and with no compression, then compared. Applying with skipSuffix set to "7.txt" has to leave out f7 and f17, and f4 must keep its content. An abort at 50 has to report ERROR_REQUEST_ABORTED after exactly 50 PROCESS messages. On capture, skipping "3.txt" has to drop f3 and f13 from the image while f2 and f4 come through intact. An abort at 40 has to stop after exactly 40 PROCESS messages.